The main window can be resized freely in its normal view, even though its layout is built for one fixed size. A window manager can also maximise it, or restore it while the stage view is showing, without the program noticing, so the layout ends up wrong for the window's state. The normal window should keep its designed size, and any outside maximise or restore should be caught so the program can react.

Today the only size constraint is the maximum of 3000 by 2000 that Application::start puts on the main window once start-up finishes. In normal view the window can therefore be stretched or shrunk to any size up to that cap. resizeEvent emits maximisedResized only when the window is already maximised. Nothing reacts when the window state changes from outside the program. I want the normal view pinned to kWidth by kHeight with setFixedSize, through a small keepNormalSize helper. The application calls it right after centring the window in createAllWindows, and leaveStageView calls it after restoring the old geometry. A fixed size would block the setGeometry(screen) call in enterStageView, so that path first resets the minimum to zero and the maximum to 3000 by 2000. That makes the cap in Application::start redundant, and it goes.

To catch outside changes, I keep a stageLaidOut_ flag that is set on entering stage view and cleared on leaving it. I override changeEvent, call the base class first, and on WindowStateChange emit maximisedFromOutside whenever isMaximized() disagrees with the flag. One comparison covers both directions: maximised while laid out normally, and restored while in stage view. The flag is set before the geometry changes in enterStageView and cleared before showNormal in leaveStageView, so the program's own transitions should match the flag and not emit the signal. Whoever connects to the signal probably still needs a look. Tests should check that minimum and maximum sizes both equal kWidth by kHeight after creation and after leaving stage view. They should check that the maximum is 3000 by 2000 while in stage view, and that an external maximise in normal view, or a restore in stage view, emits the signal once.